If the process that started a packet capture dies abruptly, for example from SIGKILL or a crash, the capture tool it launched keeps running with no owner. It goes on writing its capture file and holding the interface until someone finds and kills it by hand. A capture should never outlive the process that started it, however that process ends. When the owner is killed outright, the tool should stop promptly and cleanly enough to close its file. The existing guarantees must stay: no inherited descriptors, default signals, its own process group, and the same error reporting when a start fails.

`SpawnLocked` launches the tool with `posix_spawn`. The file actions put the standard streams on /dev/null, close every descriptor from 3 upward and change into `m_folder`. The spawn attributes empty the signal mask, reset every signal to its default and put the child in its own process group. All of that is right, but nothing ties the child's lifetime to ours. Because it sits in its own group, a signal aimed at our group does not reach it either. On an orderly stop the class ends the capture itself. A SIGKILL gives us no chance to do that, so the tool runs on and init inherits it.

On Linux, the kernel can do this for us through `PR_SET_PDEATHSIG`. That setting has to be made inside the child, between fork and exec, and `posix_spawn` offers no attribute for it. So I am replacing the spawn with an explicit `fork` and `execve` and redoing in the child everything the spawn attributes did. I pick SIGTERM rather than SIGKILL so the tool can flush and close its capture file. One subtlety matters here: the death signal fires when the thread that forked exits, not when the whole process exits. I will note in a comment that the threads starting captures live as long as the process. Someone should keep that assumption in mind if that threading changes.

The child code goes in a separate `[[noreturn]]` function and may only make async-signal-safe calls. The argv vector and the C strings for the tool path and folder are therefore built before the fork. There is a race: the parent may already be dead before `prctl` runs, and then no signal will ever come. I capture `getpid()` before forking and compare it with `getppid()` after `prctl`. If they differ, I report errno, or ESRCH if errno is still zero. After that come `setpgid(0, 0)`, `sigaction` to SIG_DFL for every signal below NSIG, and an empty mask. One /dev/null opened read-write is duplicated onto 0, 1 and 2, then comes the chdir. Last, `close_range` closes everything from 3 up except the error pipe, which is close-on-exec.

Error reporting needs its own channel, because `posix_spawn` used to return the errno directly. I open a `pipe2` with O_CLOEXEC. If anything in the child fails, it writes the int errno into the pipe and calls `_exit(127)`. A successful exec closes the write end, so the parent's read returns zero. The parent closes its own write end right after the fork so this works, and it retries the read on EINTR. A full int read means failure: I reap the child with `waitpid` so no zombie is left, pass the code back through `error` and return false. Failures of `pipe2` or `fork` set `error` from errno, close whatever is open and return false. `m_pid` and `m_lastArgv` are set only on success, as before.

Beyond this function, the includes change from spawn.h to sys/prctl.h. O_CLOEXEC and O_RDWR presumably still come from the existing fcntl include, but that needs a look. Callers see the same contract of a bool plus an errno.

A test should fork an owner process. The owner starts a capture on the loopback interface, reports the tool's pid through a pipe and then pauses. The test checks that the pid is recognised as our capture, kills the owner with SIGKILL and reaps it. It then waits until the tool is no longer running, with init reaping it. The existing start and close tests must keep passing. They cover the path where exec succeeds and the path where a failing start reports its error.